Importing devices from a CSV goes wrong with files as people actually have them. A spreadsheet saved on Windows in its default encoding comes in with garbled characters, so passwords can never log in and site names are mangled, with no warning. UTF-16 exports fail in confusing ways. A single unclosed quote quietly swallows the rest of the file into one field. A very bad file produces an unbounded flood of messages. The import should read these common encodings correctly and say which one it used. It should refuse, with a clear reason, any file it cannot read, and never store a device holding a lost character.

Today `importBytes` runs `QString::fromUtf8` over the raw bytes, strips a leading U+FEFF, and hands the result to `parseRows`. Invalid UTF-8 therefore turns into replacement characters without any notice. A Windows-1252 "Pässwort" is stored as a password that cannot work. A UTF-16 file decodes as UTF-8 into text with NULs between the characters. Nothing tells the user. `parseRows` also ends while still inside quotes without reporting it, so everything after a stray quote becomes one cell of the last row, and those rows never show up as skipped. Every rejected row appends its own message to `result.errors`, with no ceiling.

Decoding moves into its own step that returns the text, the encoding it chose, or an error. A UTF-16 byte-order mark in either order means UTF-16. I decode it by hand in whole code units and refuse an odd byte count or an unpaired surrogate, counting lines for the message. Otherwise I try a stateless `QStringDecoder` for UTF-8. If that fails and a UTF-8 mark was present, the file claims to be UTF-8, so I refuse it rather than guess. If no mark was present, I fall back to Windows-1252, using a 32-entry table for 0x80–0x9F where it differs from Latin-1. The five undefined bytes there are a refusal naming the byte and its line. After decoding, any NUL means a binary file or BOM-less UTF-16, and that is refused too. When the encoding is not plain UTF-8, a short note reports what was used.

Some files already carry U+FFFD from an earlier lossy save. Those characters are valid text, so decoding cannot catch them. I reject any row that contains one, with a message saying why. `parseRows` gains an optional out-parameter giving the row where an unclosed quote began. The import then refuses the whole file, because a partial import with the tail silently folded away is worse than none. Row messages stop at `kMaxMessages`, and a `moreErrors` count carries the rest. The "one message per skipped row" invariant then becomes errors plus `moreErrors` equal to skipped. The duplicate message uses `NativeAddress::withPort` instead of pasting "ip:port", probably so IPv6 addresses read correctly.

I also split the work. A `plan` function takes the existing sites and devices, the bytes or decoded text, and a `now`, and builds new sites with fresh ids, devices already passed through `Native::makeNew`, and their source row numbers, all without touching the inventory. That lets a background import job do the heavy part and commit the result separately. It also makes the checks testable without a store. `importBytes` stays as a thin wrapper. It maps plan site ids to the ids `addSite` returns and calls `addDevice`. Those failures are reported by IP, since row numbers no longer travel with each device there. `newId` now lives in the native inventory code so both sides can use it, which is why that header comes in.

One edge case is `lineAt` clamping the offset to the buffer. Another is UTF-16 decoding before validating, so the error line count can use the decoded units. A third is an empty file after decoding, which is still "The file is empty." Refusals for an unclosed quote or a missing ip column keep the encoding note where one was already known.

Tests should import a real Windows-1252 spreadsheet export and check the exact characters and the note. They should cover UTF-16 with a mark in both byte orders, and the refusal of NUL-bearing, bad-BOM UTF-8 and undefined-byte files. They should check that a U+FFFD row is skipped, that an unclosed quote refuses with its row, and that messages are capped. The fuzzer should additionally assert that a file with a decode error adds nothing and reports exactly that error, and that no added device holds a replacement character.